The expanded widget card has no way to share today's focus. Its header offers only insights and settings. I'd like a share button beside them that opens a share window with today's recap, so users can post their progress straight from the card.

Today applicationDidFinishLaunching wires inputs.openSettings and inputs.openInsights into the widget root, and the card header lays out two buttons from the right edge. I'm adding a third action, openShare, to the Inputs and to ExpandedCardView::Actions, and passing it through to the card. In the app delegate it builds RecapData::today from self->controller() and the current time from m_clock, then hands that to ShareComposerView::present. It keeps the same weak self guard as openInsights. Taking the time from m_clock rather than from a system call probably keeps the recap date under the same clock the rest of the app uses.

On the card side, the header positions need to generalise. They should not hard-code "two buttons". A button count and an index from the right handle this: settings at 0, insights at 1, share at 2. The streak badge's right edge has to move left by the same amount, or it will overlap the share icon. Hit-testing must include share. The test scene gains a shareOpened counter, and a test should pin down that clicking the share rect fires openShare exactly once.